The sensor list grid is getting a sorting layer that sits between the grid and the sensor table. The sensor-removal test still assumes the grid shows the table directly, and it works out where to click from the table's own rows. Once the grid can reorder rows, that click may miss or land on the wrong sensor. The test should click the row the grid actually shows.

In TestUsuwanieCzujnika::usuniecie, when a row is to be clicked, the test asks the grid for the visual rect of an index from the TMemCzujniki model ("memczujniki"). That works only while JvDBGrid2's model is that table. The list test now expects g->model() to be a QSortFilterProxyModel whose source is memczujniki, with sorting enabled. visualRect wants an index from the view's own model. A source index handed to the view is the wrong kind of index, so the rect is probably invalid or belongs to the wrong place.

I'll build the index from g->model() instead. That also keeps the test working if another proxy layer is added later. Mapping through the proxy's mapFromSource would tie the test to the proxy type for no gain. I'm assuming the grid starts unsorted, so view row klikniety is the intended sensor. If the page starts sorting by default, this needs another look. The test should still confirm that the expected sensor, "4711" or "5120", is the one acted on.